The C++ sources don't match the project's automatic formatter. Wrapped calls break in the wrong places, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should already be in formatter-clean form, so reviews show only meaningful changes.

In ReadFileBytes, the CreateFileW call is wrapped early. The first line stops after the share flags, and nullptr goes down to the second line. The formatter's column limit probably lets nullptr fit on the first line, so it would pack it there. Several other files have the same kind of drift. Other CreateFileW calls wrap early in the same way. Some long expressions go past the limit and need breaking. Some include lists, such as payload_contract.h and module_path.h, are not in sorted order.

I could fix only this function by hand. That would leave the rest of the tree out of step, and the next formatter run would bring the churn back. So I'm reformatting every affected file in one formatting-only pass. The behaviour doesn't change, because the arguments, flags and error message stay exactly the same. A reasonable check is that a formatter dry run over the tree reports no changes and the existing tests still pass.